Reading the engine record currently comes in two forms. One returns a pass/fail under a single rule. The other hands back the raw library result for callers that judge it by both rules. The check and the plan both call the second, and then apply the rules themselves, which duplicates the logic and makes the same read look different depending on where it is used. I want one way to read the record that keeps the library's result and the record together, so each caller can judge the result by whichever rule it follows.

Right now ReadEngineRecord fills a caller's EngineInfoRecord and folds the LinkGetInfo result through InfoReadSucceeded under a given rule. ReadEngineRecordResult does the same read but returns the raw int. The versions reader and the board identification use the boolean form, each with its own rule. CheckPrinter and PlanPrinter use the int form, first checking kNonZero and then kExactlyOne to decide whether to trust BoardOf. Two entry points for one read means callers keep an out-parameter and a separate result variable in step.

I'll keep a single ReadEngineRecord that returns a small value carrying both the result and the record, with a Passes(rule) helper. Passes is only a wrapper over InfoReadSucceeded, so each caller's condition should stay exactly as it was. Keeping only the bool form would lose the dual-rule use. Keeping only the int form would push InfoReadSucceeded calls into every caller. The length sent to LinkGetInfo stays kEngineRecordSize, and what the library writes back to it is still ignored. ReadRecordForVersions now returns the record from the read, and the header declaration changes to match.

A test should pin down the boundary cases for both rules. A library result of 2 passes kNonZero but fails kExactlyOne, so the board stays unknown even though the versions read succeeds. A result of 0 fails both.